The fuzz target for the state files still checks the catalogue encoder, which the storage layer no longer needs now that the four library state files (catalogue, heads, locations, identities) are read and written through a dedicated per-shape codec. Nothing fuzzes that codec against the general strict JSON reader and writer. The fuzzer should confirm that, for any input, both paths accept or refuse it alike with the same error text, and that accepted input yields the same record and the same encoded text. Any difference would surface to users as a changed state file or a different error.

Today `roundTrip` decodes the input with `decodeStrictJSON` and returns if that fails. Otherwise it encodes with `encodeStateJSON`, decodes and encodes again, and traps if the text changes. For `libraryState` it also traps unless the `catalogueEncoder` writes exactly the plain encoding. The loading code now reads the state files through `decodeState` from a new header. That decoder builds the record directly for each shape, and the state cache no longer holds decoded records. So the catalogue encoder check tests something the library no longer relies on, and the new decoder and encoder go unchecked.

I keep the general reader as the reference and run the shape decoder beside it, only for the four library record types, selected with `if constexpr`. The comparison has to cover refusals too. The loader wraps a decode error with the file name and passes it to the caller, so both paths must agree on accept versus refuse, and on the exact message when they refuse. For accepted input, I encode the shaped record with `encodeState` and compare it to `encodeStateJSON` of the general record. I can't compare the records field by field.

The text does not tell a required map that is present and empty from one that is null. The loader refuses a file whose map is missing. So I compare that presence flag on its own, with one small `present` overload per type, reading `objects_present`, `heads_present`, `bindings_present` and `identities_present`. The shaped decode starts from a fresh default record, as the loader's does. The existing round trip still runs afterwards for every type. Config and browser state keep their current checks, including `validateConfig`. The `state_cache.h` include gives way to the codec header, and the file's opening comment needs a new description of what is compared.